Today any HTTP client can read the host's global properties, where plug-ins keep their configuration, including the Authorization header of their destination. GET on a peer also returns its header values verbatim. And every registered user has full power, so a monitoring account cannot be limited to reading. Global properties should be reachable by plug-ins only. Peer and DICOMweb server declarations should show header names but not their values over HTTP, while plug-ins still read the values. Users in "RegisteredUsers" should be able to take a "viewer" role that can read everything and change nothing.

Right now `/properties/{id}` is a public read-only REST route. GET returns the stored text as text/plain. PUT and DELETE answer 405, and a malformed or out-of-range number answers 400. The existing test pins exactly that. Peers and DICOMweb servers are served as stored, so `/peers/b` returns `"Authorization": "x"`. Plug-ins such as the cloud connector put a Basic credential into property 5467, so whoever can reach the host over HTTP can read it.

For properties I don't want to delete the route, because plug-ins rely on reading what they store through the internal REST API. I want the route to exist only for internal calls. From HTTP it should answer 404 for every method and every number, well-formed or not, so `/properties/abc` becomes 404 rather than 400. HEAD gets the same treatment, and the body must never echo the stored text. The test checks this across GET, HEAD, PUT and DELETE on three URIs. It also checks that an internal GET returns Code 0 with the document, and that an unknown property comes back with code 7. Several other tests read property 5467 over HTTP today. They need to read the host's index from the storage directory instead, which probably means a small test helper that opens the index file.

For declarations I considered dropping `HttpHeaders` from HTTP answers entirely. But the names are useful to an operator checking what is configured, so I mask each value as "********" and keep the keys. The masking belongs in the HTTP answer only. An internal call has to see the real values, and for `/dicom-web/servers` that internal call must go through the plug-in routes' dispatch, since the DICOMweb module lives there. The test declares the same body at both URIs, and checks the URL, the sorted header names, the masks, and that neither secret appears anywhere in the body. It then reads both values back internally. The general REST test changes its expectation to the mask and checks the index instead.

For roles, "RegisteredUsers" has to accept either a plain password string or an object with "Password" and an optional "Role". A string, or an object without a role, means administrator, so existing configurations keep full rights. Parsing must refuse a non-object, a non-string password, an unknown role, and unknown members, with messages that name the user.

Enforcement should go by method, not by a list of routes. GET and HEAD pass for a viewer and anything else gets 403 with a JSON body whose HttpStatus is 403. A per-route list would miss plug-in routes like `/sample/property/5467`. It would also miss `/sample/rest`, which would otherwise let a viewer make the plug-in perform a DELETE on their behalf. The check has to run after authentication and before dispatch to core or plug-in handlers.

The viewer test should cover reads across core, peers, plug-in routes and the explorer, with both GET and HEAD. It should cover refused writes of every kind, and confirm afterwards that nothing changed: one instance, no metadata 4455, the peer URL unchanged, the property still "(default)". A second administrator declared with a role must be able to write. Passwords are per user, so the viewer's name with the admin's password gives 401, not admin rights.